The import map test checks each kind of file against what an independent decoder shows, but among Targa files it misses two layouts readers get wrong: rows stored right to left, and a header carrying an identification field. Uncompressed 32-bit files are also missing. The Targa peer tests that covered these are going away, so the import map test should cover them instead.

The case table in EveryKindDecodesToWhatAnIndependentDecoderShowsBottomRowFirst already has run-length 32-bit Targa with TopLeft orientation. The TGAPeer tests, which ran every common orientation, both compressions and an identification field through the reader, are being dropped elsewhere, so those paths would otherwise lose their check against the independent decoder. I am adding two rows rather than the whole orientation-by-compression grid, picking ones that carry the most new risk. The first is run-length, 24 bits, BottomRight, with "-set comment id" so the writer puts in an identification field the reader must skip. The second is uncompressed, 32 bits, TopRight. Together they cover both right-to-left orientations, both depths, both compressions and the skipped field, and each still has to come out bottom row first like the other rows. For 24 bits I pass "-alpha off" with TrueColor so the converter does not quietly write an alpha channel.

In FilesThatAreNoImagesAreMeshesUnlessTheyAreRvf the RVF sample is made by writing one zeroed triangle to a tmpfile through RvWriteTriangles and reading it back. I would rather build those bytes directly with a helper, probably RvfBytes, from one triangle with distinct corners. That avoids the tmpfile and the fclose bookkeeping. The damaged case stays a nine-byte prefix of that file.